An expression nested very deeply, such as a thousand opening brackets, a thousand minus signs, a long chain of "+1" or many nested str$( calls, can make the expression compiler, or later the evaluation, recurse until the stack runs out. Such texts should instead be rejected cleanly with an "espressione troppo annidata" reason. Ordinary long expressions like a chain of 150 additions must still compile and evaluate.

Today the parser recurses on each opening bracket, leading minus and function call, and evaluation recurses along the node tree. Nothing limits either depth. Parse depth and tree depth differ. A long run of "+1" parses iteratively, but it builds a left-leaning chain of nodes that evaluation walks recursively. So one guard is not enough. In add() I compute each node's depth from its operands a, b and c, keep it in a per-node m_depths vector, and fail once it goes over kMaxDepth. That is 200, which is well above the 151-deep chain of 150 additions that must still work.

For the parse side I keep an m_nesting counter. I bump it in unary() on Minus, in the LParen case, and in function(), and fail past the same limit. I decrement it after the inner parse returns. On the error path, before the decrement, it stays raised. That probably doesn't matter once parsing has already failed, but it still needs a check. The test feeds all four deep shapes and checks that why starts with the message. It also checks that 1 followed by 150 "+1" still gives 151.